The conversion command stamps each output with an "INFO/IMRV" note saying when Velinor introduced the datecode. It builds the current local time into a datecode with its own private code, while the scene export code probably does the same job. The conversion stamp should take "now" from that one shared source, so every command dates its output the same way and there is one copy to maintain.

In `TConversions::setup()` the graph builder writes a "Datecode introduit par Velinor de Morvane le …" text, formatted with `FormatDateTime("ddddd tt", …)`. The time comes from a file-local `NowDatecode()` in the anonymous namespace. It calls `std::time` and `localtime_r`, fills `DatecodeFields` (year plus 1900, month plus 1, seconds clamped to 59 with `std::min`), and falls back to 0 when `MakeDatecode` fails. The same "current datecode" need probably exists in the scene export code. I'm doing this alongside other de-duplication, such as moving the graph run loop into a shared `RunGraphToEnd`, so a private copy here is the odd one out.

I'll include `scenes/scene_export.h`, call `DatecodeNow()` there, and delete the local helper along with `<ctime>`, which only it used. I won't move this file's version up into a common header, because the export side's helper already serves that module. Before switching, I need to check that `DatecodeNow()` behaves the same: local time rather than UTC, a 60th second clamped so `MakeDatecode` doesn't reject it, and a defined result on failure. Otherwise the stamp could quietly change. I should also check whether anything else in this file still uses `std::min` before dropping any include. A test should pin the IMRV text format, meaning the fixed prefix followed by a date in "ddddd tt" form. It is better to check the shape than the exact time, since the clock moves.